When a call asks for statement results with a number, that number caps only the listed results. Failures are still cut off at the fixed default. A caller who asks for every result, as the command line does, loses failure details past that limit. One cap should govern both lists.

Right now `Call::addFailure` compares `outcome.diagnostics.size()` against the constant `kMaxDiagnostics` and counts the overflow in `omitted`. `addStatementResult` checks `outcome.results` against the per-call `resultsCap`, which `readResultsOption` sets from a numeric `results` option, with values at or above 1e15 mapping to SIZE_MAX. So a caller that raises the results cap still gets failures trimmed at the default. That is inconsistent, and it hurts the command line, which wants everything.

I'll rename the per-call field to `listCap`, still defaulting to `kMaxDiagnostics`, and use it in both places. A second field just for failures would add an option nobody asks for, and the user-facing option stays `results`. The comments on `Outcome::omitted`, `omittedResults`, the `kMaxDiagnostics` declaration and `StartCall` need updating. A test should pass a small number and check that both lists stop at it and that the counters pick up the rest. It should also check that `true` keeps the default for both, and that a huge number lists everything.